Several test fixtures each build and delete their own throwaway temporary folders in their own ways. Some use a random_device name, and some use mkdtemp with cleanup in TearDown. The test suites should share one consistent way to get a per-test temporary folder that is cleaned up reliably, so the fixtures stop repeating this code.

The VekMp3Dec fixture makes its folder in the constructor. It names the folder "vekmp3dec-test-" plus one random_device value under temp_directory_path, creates it, and removes it with remove_all in the destructor while ignoring errors. The mp3test TempDir does the same with two random numbers. The registry, ini and autostart fixtures call mkdtemp in SetUp and remove_all in TearDown. If SetUp fails partway, TearDown may still run on a half-set-up fixture, and a random_device name can collide. I want one helper, vektest::TempFolder from vektest_support.h, that owns both creating and removing the folder.

Member order matters. temp_ has to be declared before dir_ so that dir_ can be initialised from temp_.path(). Declaration order decides initialisation order, not the mem-initializer list. So I declare temp_ above dir_ and drop the explicit constructor body and destructor. TempDir becomes copyable by default unless TempFolder forbids copying, which I should check. A test should confirm that the folder exists while the fixture is alive and is gone after the fixture is destroyed.